Creating text, CDATA and comment nodes through the document factories costs more than it should. Each new node runs the full data-setting path, with its read-only check and virtual calls, although a fresh node cannot fail them. Creation should be cheaper. The stored data and the single change report to the document must stay the same.

Right now createTextNode, createCDATASection and createComment each call node->SetData(data). That path runs the read-only check, stores the value, and then calls the virtual DoCharacterDataModified, which passes the report on to the reference document. A node the document has just built is always writable, empty and flag-free, so the check cannot fail. The virtual hops only lead back to the document we already hold. I will add a non-virtual method on TdomCharacterData that stores the value and calls document->DoCharacterDataModified(this) directly. The factories will use it and pass `this`.

The risk is that a subclass overrides SetData or DoCharacterDataModified with extra behaviour, which this route would skip. I still need to check the TdomText, CDATA and Comment classes for that.

An empty string must still produce one report. The test should create a CDATA section and an empty comment and check GetData on each. It should also check that the document's data counter rises by one per factory call, on top of the appendData report.